The customer capture dialog loses or overrides what the cashier sets in its opt-in and loyalty boxes. When the e-mail search finds a customer, his stored values overwrite boxes the cashier has already clicked. A loyalty status spelled "Yes" or "yes " is not recognised. Changing only a box for an existing customer saves nothing. When the dialog opens for a document's customer, his stored loyalty tracking date is not read, and the opt-in is taken from whatever record the filter lands on. The cashier's choices should be kept and saved, and stored values should be read reliably.

Today `FormShow` sets the loyalty box from `receipt::fAuth.LoyaltyMember`. When the opt-in is configured and a customer SID and BO are present, it filters the customer BO by "Cust Sid" and reads `CustomerAllowsEmail` as soon as the adapter reports success. It never checks that the record it landed on is that customer, and it does not read the loyalty tracking date at all. Later, `FindExistingCustomerByEmailAddress` sets the opt-in box from `match->allowEmail` and ticks the loyalty box only when `loyaltyStatus` is exactly "YES". In `DoDigital`, an existing customer is updated only when `edtEmail_` is modified, so a cashier who only flips a box gets nothing saved.

At the root, the code cannot tell a box the cashier changed from a box the code set. I'll add touched flags that are set in the `clicked` handlers. I use `clicked` rather than `toggled` or `stateChanged` because `clicked` never fires for `setChecked`. Programmatic updates from `FormShow` or the search therefore don't count as the cashier's choice. I'll record this in a comment at the connect calls. `FormShow` resets both flags and records the checked state it showed, `FShownOptIn` and `FShownLoyalty`. A box counts as changed only if it was touched and now differs from what was shown. Ticking and then unticking a box therefore isn't a change. Why not just compare against the shown value? Because the e-mail search legitimately changes an untouched box from the record, and that must not be mistaken for an edit to save.

In the search, an untouched opt-in box takes `allowEmail`, and an untouched loyalty box is ticked when the status says yes. A touched box keeps the cashier's choice. The yes test moves to the shared `hostplugin::TextSaysYes`, which trims and ignores case, so it matches what `FieldSaysYes` already accepted. The tracking date from the match is still taken as before.

I'll move the document-customer read into its own `ReadDocumentCustomer`. It returns early when there is no SID, no BO, or neither the opt-in nor a tracking date field is configured. Otherwise it filters, then confirms with `GetBOFieldValue` that "Cust Sid" equals `FCustSid` before trusting anything. From that record it reads the opt-in, if configured, and the trimmed tracking date through `MapCustomerFieldName`, so his enrolment date stays as stored. If the record doesn't match, it logs that the record wasn't found. Exceptions are logged as before. The filter is cleared after any read attempt, including after an exception.

In `DoDigital`, an existing customer is updated when the address is modified or the boxes changed, under the same `SaveEmail` setting. When `SaveEmail` is off, `StoredEmail` should be set only if the address itself was modified. A box change alone must not overwrite it.

The existing test for a customer found by e-mail always ticked the opt-in first. That hid the override, and its NULL "Allow Email" row expected the box ticked. It should now run each case twice. Untouched, the boxes show the columns, so the NULL row stays unticked. Touched, with the opt-in ticked and the loyalty box ticked then unticked, the opt-in stays ticked and the loyalty box stays off whatever the columns hold. The journal and `StoredEmail` checks stay. Further tests should cover a filter landing on another customer's record and a box-only change being saved when `SaveEmail` is on.